A synchronisation run handles companies strictly one after another, so runs over many companies take long. Users want to process several companies side by side. The number should be settable per run or through SYNCHRO_PARALLEL, with a sensible default, and setting it to 1 should keep the sequential behaviour.

Today TFMain keeps its run state in stoppable_, run_preview_ and run_start_, and nothing in that state says how many companies run concurrently. I want the form to hold an optional override. MainWindow::runProgram passes options.parallel into it before the install folder is chosen, in both window variants. When the override is empty, the count comes from settings::parallel_companies(), which reads SYNCHRO_PARALLEL (1 to 64). If that is unset too, it falls back to DefaultSideBySide. That default is capped by the number of companies, so a run never starts more workers than it has work for.

A query, SideBySide(companies), reports what the next run will use. It propagates settings::Error for a bad environment value instead of silently falling back. The run keeps its resolved value in run_side_by_side_, default 1, so it stays fixed mid-run. Tests should cover these cases: an explicit 1 gives sequential processing; an override beats the environment; an invalid SYNCHRO_PARALLEL raises settings::Error; the default never exceeds the company count; and zero companies is handled.